Several source files each define their own identical `get(id, SEL)` helper for sending an object-returning getter. It is one piece of duplicated boilerplate among many. These copies should give way to one shared version next to `countOf`, so the files stop drifting apart and new files don't add yet another copy.

This file, like several others, defines `id get(id obj, SEL sel)` in its anonymous namespace as a thin wrapper over `objc_msgSend<id()>`. The copies are the same word for word. The shared `cantrel` header already holds `countOf` and similar small sends, so `get` belongs there as an inline function. Each file then brings it in with `using cantrel::get;`, the same way most of them already do for `countOf`. I'm keeping `set`, `hide` and `setAlpha` local for now, because only `get` is shared across all of these files today.

The main risk is name lookup. A local `get` left behind in any file would clash with the using-declaration, so every copy has to go at the same time. Any file that doesn't yet include the sends header, like the panel file, needs that include. A plain build is the real test. Behaviour should be unchanged, since the body is the same message send.